If the pod watch timer ticks before the form's Load has done its start-up, it finds the pod and starts it up, and the Load later starts it a second time with a second set of buffers. Separately, changing the sample size is refused whenever a long operation runs after init, even when nothing is writing the buffers. The pod should get exactly one start-up, and a size change should be refused only while a capture writes the buffers.

Timer2Timer currently stays out only while Capturing is true or a toolkit::LongOperation is running. Before Load has run its start-up, neither is true, so a tick can find the pod through NewEnumeratePods and start it up. The Load then does its own start-up, and the pod ends up with two start-ups and two buffer pairs. StartUps is already counted, so I'll also return while it is still 0 and leave the start-up to Load. A test should tick the watch before Load, check that StartUps stays 0 and LogicBuffer stays null, then run Load and expect exactly one start-up.

SizeListClick has a related problem. It refuses whenever a long operation runs after InitDone, but an Open and the start-up create the buffers through this very path while they hold their long operation. That check is too broad in one direction. In the other direction it misses a calibration capture, which writes the buffers with Capturing false. I'll use CaptureWritesBuffers(), which covers Capturing or a calibration capture, as the guard here instead of testing Capturing or a long operation after InitDone. The same helper is needed in the other places that read the buffers: the display refresh, the scope trace drawing, and InstaMeasure.